The absorber editor opens on a blank window. The splash bitmap should sit in the middle of the main window until the record panel appears with New or Open, and it should stay centred after the window system resizes the window at start-up. Today the main window's paint does nothing, so the program shows nothing on start-up.

At present AbsorberEditorWindowProc answers the main window's paint message by returning 0 and drawing nothing, so the editor starts on an empty client area. I want the background filled light grey, with the bitmap "KABBMP290" centred through the drawing layer while gAbsorberEditor.panel is kNone. I can't draw the splash only once in StartAbsorberEditor, because the window may be sized after start-up and the drawing would go stale. So I'll paint it on start-up and again on every paint. Before drawing, I'll read the client size into MainWindow.right and MainWindow.bottom, since that is probably where the drawing layer centres. Once ShowMaterialDialog opens the panel, it has to invalidate the main window so the splash gets painted over with grey.

The test goes in the existing start-up test. It resizes the window to 900 by 700, pumps messages, and checks the centre pixel against the bitmap's colour there, 0xA06030. After New, the same pixel should read light grey, 0xC0C0C0. Checking after a resize covers the case where the window is sized late.